The SQL that reads a single voucher's detail lines is built inline inside ShowDetailData. The only way to check it is to drive the whole viewer against a service hub. I want the statement text for a given year and month to be available on its own, without a pane or a hub, so a test can assert its shape and placeholders. The statement itself must not change. The voucher list statement in the ledger pane needs the same treatment.

Today ShowDetailData reads the current line's ID and money values, then assembles the detail select in place. It fills the year from CurRtnsYear() and the month from a local, and leaves the voucher type and number as two "?" placeholders. It logs the text and hands it to the service hub. Because all of this sits in a member function that depends on pane state and the hub, the query string cannot be examined in isolation.

I will lift the string building into a static function that takes year and month as plain ints and returns the QString. ShowDetailData then calls it with CurRtnsYear() and month. A static function with explicit arguments keeps no hidden dependency on CurRtnsYear() or the instance, which is the point. I could instead have made it a private member or a free function in the anonymous namespace, but neither is reachable from a test. The header gets the declaration, with a comment that the type and number stay as placeholders. LedgerPane gets a parallel static VoucherListSelect that takes a code count, since its codes are bound as placeholders too. LoadVoucherList probably needs to switch over to using it.

The text must stay byte-for-byte what it was: the same join conditions, the same order by V.ID, and the year and month substituted via arg in that order. A test should pin down that DetailSelect(y, m) contains the literal year and month in the where clause. It should also check for exactly two "?" placeholders, for type then number.